Copying saved pictures from the Disk tab to another folder gives no proof that the copies are faithful, and the hashes taken at download stay behind in the source folder. A picture edited after download can be copied on without anyone noticing, and the destination folder cannot be checked later. Each copy should be read back and compared with what was written. The destination folder should carry the hashes recorded at download. Any picture that no longer matches its download hash should be reported. Each copy should go into the audit log, like prints and firmware loads.

Today CopyOne opens the source, streams it in 1 MiB blocks into a target that is written under a temporary name and committed at the end, and reports only success or an error string. CopyFiles refuses names that carry a path, calls CopyOne for each remaining name, and stops at the first failure with a message saying how many files were copied first. Nothing is hashed. Nothing is read back. The source folder's manifest is ignored, so the destination has no record to verify against. The download side and the new verify command both rely on that manifest, so a copied folder is a dead end for them.

The cheapest reliable hash is the one taken while streaming. I'll feed each block into a QCryptographicHash in CopyOne and return the hex digest through an optional sha256 pointer that defaults to nullptr, so existing callers keep working. That digest only covers what was handed to the writer, not what landed on the medium. So CopyFiles will read the committed file back with Manifest::FileSha256 and compare. A read error there leaves error set and takes the existing failure path. A differing digest becomes its own error, "the copy reads back different from what was written". Either way the copy stops, as it does now for a write failure.

The source manifest is the part I could get wrong. Writing the freshly computed hash into the destination manifest would quietly launder a picture that was altered after download: in its new place it would look verified. So the destination receives recorded.value(name, written). That is the download-time hash where one exists, and the written hash only for pictures the source manifest never knew. When those two differ the picture still gets copied, since the user asked for it, but it goes into outcome.mismatched and gets a CopyMismatch audit entry. Every successful copy gets a Copied entry with the destination folder. The audit pointer defaults to nullptr, so callers without a log are unaffected.

The manifest is written once, after the loop, and only if at least one file succeeded. That includes the case where the copy stopped partway, because the pictures already copied deserve their hashes. If writing it fails, the error goes into outcome.manifestError and the user is told the pictures were copied but their hashes were not recorded. Mismatches get one summary message listing the names. CopyOutcome::ok() has to turn false for mismatches and for a manifest error, not only for a cancel or a failed file. Callers that treat ok() as "nothing to worry about" should probably be checked to see that they still show sensible status. CopyAll simply passes the audit pointer through.

I still need to look at how Manifest::Record treats a destination that already has a manifest. Copying replaces files of the same name, so old entries for those names must be overwritten, not duplicated, while entries for unrelated files should survive. The same-folder refusal stays ahead of all this, so a folder never rewrites its own manifest through this path.

Tests should cover these cases. A source file changed after its hash was recorded is copied, listed in mismatched, and its destination manifest entry still holds the old recorded hash. A file absent from the source manifest gets its written hash and no mismatch. ok() is false for a mismatch and for an unwritable destination manifest. A failure midway still records the files that were copied before it. With an audit log attached, there is one Copied entry per file and a CopyMismatch entry only for altered ones. CopyOne's returned digest should equal the SHA-256 of the destination file.